When the panel is closed and opened again quickly, it sometimes closes again at once. For example, opening it with Option held should show the debug section, but the panel can disappear before anyone sees it. A reopened panel should stay open until it actually loses focus.

Today `QtPanelWindow::changeEvent` calls `resignKey()` on any `ActivationChange` where `key_` is set and the window is not active. When the panel is closed and quickly reordered front, a deactivation left over from the previous showing can arrive after `orderFrontAsKey()`. The window then resigns key before this showing was ever active. A delay or timer would only narrow that race. Instead, I track whether the window has become active since it was last shown. `orderFrontAsKey()` clears a flag, an activation sets it, and only a deactivation that follows that activation resigns key. One edge case still needs care: if activation never arrives, the panel never resigns from a plain deactivation, and I accept that.

In `placementTest` I assert directly that the `debug` child exists after the Option-held click. That pins down that the panel survived reopening with its debug section. For the last debug button, I scan all `QAbstractButton` children for the accessible name "Show Debug Log" and keep the last match. That way the `inView` check tests the scrolled position rather than whatever `panelButton` chooses to return. I still need to check `panelButton`'s matching rules to confirm it does not filter out this button.